When the structure source from IOp(101/29) is not one RdStrc knows, the job stops with "Unrecognized structure location 8 in RdStrc." That names an internal routine and gives no hint of what is wrong. The message should name the option and list the values this build accepts, so the user can fix the input.

In RdStrc, `where` falls through the branches for the input's cards, the checkpoint file, the checkpoint's Cartesian coordinates and the model builder. Anything else reaches an else branch. That branch prints "Unrecognized structure location", pads the value through fmtI(where, 5) and names RdStrc, then calls lnk1e(0). The user learns neither which option carried the value nor what would be accepted. I am keeping the stop through lnk1e(0). I am replacing only the text: it names IOp(101/29) and prints `where` plainly with %d. It then lists the units-digit meanings this build takes. 0 or 1 mean the input's cards. 2, 6 or 7 mean the checkpoint file (Geom=CheckPoint). 3 means the checkpoint's Cartesian coordinates. 4 or 5 mean the model builder (Geom=ModelA, Geom=ModelB). These follow the keyword spellings the user would write in the route.

The route checker probably refuses most bad values before this link runs. This branch still has to be reachable, because the Geom test sets the option to 8 and expects the stop here. That test's expected string needs to match the new opening words. It should check that the value 8 is echoed without padding and that IOp(101/29) is named.